The page manager dialog and the undo-close commands are tied directly to the main frame. They reach into its tab control, its tab manager and its menu. Session behaviour should live with the session code and go through the frame only via a narrow interface, so the main frame stops carrying session logic.

Right now CPageManagerDlg holds a CMainFrame* and reaches into the frame's internals. It reads m_wndTab.TabCount(), calls Tabs().GetTabFrame, IsLiveChildFrame and UndoClosed(), and loads the TaskBar.bmp skin bitmap through the frame. The undo-close handlers are CMainFrame members, routed through a hand-built SessionCommandTable. I want a CSessions command target that owns these handlers with a normal BEGIN_MESSAGE_MAP. The dialog will take a CSessions* and get tab data through Host() and skin and window access through Frame().

In the header I swap the forward declaration and the member. The constructor still needs a parent window, so it takes it from sessions->Frame().GetFrameWnd(), and passes null when no sessions object is given. Every null check on m_pFrame becomes a check on m_pSessions. The ring type is now the top-level UndoCloseRing instead of CTabs::UndoCloseRing. Also moving: s_bTabsChanged and OpenTabsSnapshot go to CSessions. Whatever creates this dialog and whatever routes commands to CSessions still needs a look. A test should show the open-tabs and closed-pages lists fill the same as before, and that the dialog works with null sessions.